A mistyped server address such as "postgresql:x" or "postgres:/db" is not recognised as a server location today. Commands like copy-db then quietly treat it as a local file path and create a file with that odd name in the working directory. Anything that starts with a postgres scheme should count as a server address and be refused with the usual "cannot read this server address" message, so that no stray file is ever written.

Today isServerLocation only accepts text that begins with "postgresql://" or "postgres://", ignoring case. Text with one slash or none fails that test, so callers probably fall through to the file path branch. That is how "postgresql:x" ends up as a database file name. I will loosen the check to the bare scheme, "postgresql:" or "postgres:". Any such text then goes down the server path, and I avoid guessing at typos elsewhere. parseServerLocation currently calls isServerLocation as part of its validity check, so after this change that call would let slashless forms through. I will therefore make it test for the full double-slash prefix itself, next to the existing QUrl validity and empty-host checks. The malformed forms then get the message containing "読めません" together with the expected form.

One edge case: a local file whose name genuinely starts with "postgres:" can no longer be used as a file. I accept that, and callers still need a look to confirm they rely on isServerLocation to route. The test should run copy-db with "postgresql:x" in an empty temporary working directory. It should check for exit code 1, the "読めません" text on stderr, and that the directory stays empty.